Escaping angle brackets in converted lines is slower than it needs to be. Most lines contain few or no tags, yet the escaping step examines every byte one at a time. Please speed up the escaping of '<' and '>' for typical text. The output must stay byte-for-byte identical, because the converter sits on a hot path for large inputs.

Right now `LineConverter::appendEscaped` walks the line index by index and compares each char against '<' and '>'. At every hit it appends the pending slice followed by "&lt;" or "&gt;", and at the end it appends whatever is left. That is correct, but because brackets are sparse, almost all of the work is the per-byte loop. Instead I'll keep two cursors from `std::memchr`, one for the next '<' and one for the next '>'. I take the earlier one, emit the run before it plus the entity, then rescan only the character I just consumed. The other cursor is still ahead of the new position, so it stays valid. I use memchr rather than `find_first_of` because the two-character set usually isn't vectorized the way a single-byte memchr is. The file needs `<cstring>`.

There are a few edge cases. An empty line gives a zero length, and memchr with size 0 returns null. Adjacent brackets like "<>" produce a zero-length append. A bracket in the final byte leaves a zero-length tail. Shift-JIS trail bytes never equal 0x3C or 0x3E, so searching bytewise behaves the same as before. Tests should compare against the old output for empty input, no brackets, only '<', only '>', interleaved and adjacent brackets, and a bracket at the start and at the end.